When a report is made before the pp generation library is started, printing it ends quietly: no page is produced and no error is reported. The print should instead fail with a clear error that says the library must be started first, so the mistake can be found.

Today TppReport::PageRequestEvent calls the banded base handler, then asks for Engine(). If there is none, it simply returns. The print run then finishes with nothing served and nothing said. A report has no engine when it was made while no engine factory was installed, which probably means the program never called InitializePPGeneration or a library above it. Since the higher libraries now start the ones below them, the easiest way to hit this is a program that starts nothing at all. I will throw EPrintError there instead of returning, using a [[noreturn]] helper in the anonymous namespace. The message should name the cause and the fix.

The test should unregister the engine factory and build a report. It should check that Engine() is null, print to the printer device with the dialogs off, and expect an EPrintError whose text contains "No engine". It should also check that no page was logged and that Producing() is false afterwards.